The GUI controls test harness drives input only through the fake window, so tests never exercise the path where a real platform window receives SDL events and hands them to the controls. I want the harness to be able to run against a real window on the offscreen video driver, published as the active window, with each frame pumping that window's messages so that pushed SDL events reach the controls and the GUI. The default behaviour stays as it is. This lets tests cover real window input handling end to end.

Today GuiControlsSystem builds a GuiTestSystem, a timer manager, sound, Controls_DI8 and a GUIManager, and all input goes through the FakeWindow that Window() returns. Frame advances the fake clock, updates the timers, then the controls, then the GUI. Nothing ever pumps a real window's message loop, so the translation from SDL events through Window_WinOS into the controls is never tested.

I will add a second constructor parameter, realWindow, defaulting to false, so that existing callers stay unchanged. When it is set, the constructor creates a Window_WinOS at the options' width and height, sets Window::instance to point at it, and calls SetMode. This has to happen before FlushSdlEvents and before Controls_DI8 is constructed, because the controls probably bind to whatever window is current at that moment. I keep the window in a unique_ptr member placed before m_controls, and expose it through a RealWindow accessor that returns null unless the option was used. In the destructor I reset the window only after the controls and the manager are gone, then point Window::instance back at the fake window so that later teardown code and later tests see a valid instance. Frame pumps the real window's messages between the timer update and the controls update, and I will update the comment on Frame to say so.

Tests should check three things: an SDL mouse event pushed in real-window mode reaches Controls and moves or clicks a GUI control, the default mode still works as before, and after destruction Window::instance refers to the fake window again.